Picking the battery type that matches a stored block's four voltages is logic that lives inside the form, so it cannot be unit-tested without the UI. Make the rule testable on its own, keep the form's behaviour unchanged, and cover it with a test.

Right now TFormLUM::ShowMatchingBatteryType holds two things. One is the decision: loop over rows 1 to kBatteryTypeCount - 1, and keep the row whose OVP, FCV, UVP and UVR presets all equal the block's stored voltages, falling back to row 0 for custom parameters. The other is the UI work: set the combo box and lock the voltage edits. Because the decision is tied to Ui::TFormLUM, the page-rule tests cannot reach it. I will move the decision into the page rules as a free function, MatchingBatteryType, which takes a TCONFIG_BLOCK and returns the row. The form keeps only the widget updates, and ShowEntry hands those to battery_page_.ShowMatchingType. I still need to confirm that that object calls the new function and still locks the fields.

The loop keeps its current behaviour. If several rows share the same presets, the last one wins, and I am not changing that here. The test should set all four voltages from one preset row, BatteryTypes()[2], and expect 2. It should then move just UVR by one and expect 0. That pins down that all four voltages must match and that a near miss counts as custom.